The satellite simulator does not handle one-shot container runs. A single-run request is kept out of the regular container handling and gets no real answer, so recurring containers have no runs to show. The simulator should stream a short run log that ends with the container's exit code, and reject malformed run requests.

Right now `Satellite::answer` sends every Docker command to `containers_.Answer` except `requests::DockerSingle`, which it deliberately excludes. That request then falls through to the firewall, reboot and later checks, and probably ends up unanswered or treated as unsupported. Instead I want to test `is(request, requests::DockerSingle)` first and hand the request to a dedicated `SingleRun` handler in its own `single_run.h`. The check has to come before the generic `CommandDocker` branch, since the single run is probably a Docker command too. I'd rather keep it out of the long-lived container store, because a one-shot run with wait and remove shouldn't leave state behind. I pass `machine_->DockerAvailable()` so the run can be refused on a machine without Docker.

The test should pin down the streamed lines. The second line is "Starting report: sh -c make report", and the second-to-last is "Container report exited with code 0". A failing image such as `example/fail-job:1` should end with exit code 1, so the handler probably picks the exit code from the image name. A payload that is not a run request must get status 400.